In the recovery test for records this program did not write, the "another folder" case hand-builds its entry line. That line pairs an .odt target with a .part.flac temp name and spells out the record format inline. The case should use a well-formed entry, so the refusal is clearly caused by the foreign folder and not by a malformed or odd entry.

Right now the "another folder" lambda writes a commit record whose entry line is built by hand. It names docs/.thesis.odt.part.flac as the temp file and docs/thesis.odt as the target, formats the dev:ino pair with fmt::format by calling id_at twice, and ends with the literal " - 0:0". That mixes an .odt target with a flac-style part name and copies the record syntax into this one case. If the real format changes, or recovery rejects the line for being malformed, the test still passes, but for the wrong reason. It would no longer show that a record pointing at another folder is refused.

I'd rather build the entry through a shared helper that formats an entry line from the folder, a file name and the file's identity. I'd point it at notes.flac, which fits a flac export. This case then differs from the valid-record path only in which folder it names. I still need to check that notes.flac exists in docs during setup, because id_at reads its identity. The other cases that write their own entry lines probably deserve the same look. The test should still pin down that such a record is refused and that nothing on disk is touched.